Profiles can only be switched by hand today, so a player has to change the mouse profile every time they start a game and switch back when it ends. It should be possible to bind programs to profiles, so that the device moves to the bound profile while that program runs, or while it has the focus. When no bound program is active, the device should go back to the profile the user chose. The bindings should be available to scripts over the bus and through kestrion-ctl with the `bindings`, `bind` and `unbind` commands.

The bus object already covers profiles, settings and keys, and it announces ProfileChanged and SettingChanged. Nothing on it knows about running programs. The window is gaining a ProgramProfiles object that switches profiles through selectProfileNamed and follows X11 focus. So this header needs three slots: ListBindings, which returns records with "profile" and "program" keys the way the other list calls do, plus BindProgram and UnbindProgram, which take the profile and the program. It also needs a signal, ProfileSwitchedAutomatically, that is forwarded straight from ProgramProfiles::switchedAutomatically.

I'm keeping ProfileChanged as the signal every switch emits, and the new signal only adds which program caused the switch. An empty program means the device went back to the profile chosen by hand. That way existing listeners that only watch ProfileChanged keep working. I'll document that a program is bound to at most one profile. Tests should cover that rule, check that an empty program is reported when the device returns to the chosen profile, and check that a binding that can't be saved comes back as a failure rather than an invalid argument.